The JSON string writer copies any byte at or above 0x20, other than the quote and the backslash, straight into its output. A file name that is not valid UTF-8 therefore produces JSON that strict parsers reject, so the captures listing currently reports such names as null. Every string the writer produces should be valid UTF-8. Invalid bytes should become U+FFFD, counted the way browsers count them, so that real names can appear in the output.

Right now write_string skips ahead over any byte c where c >= 0x20 and c is not '"' or '\\'. Bytes from 0x80 to 0xFF are copied verbatim, whatever follows them. The fix is for the writer to check each byte past ASCII. If text::utf8_length_at finds a well-formed sequence there, I skip over it. Otherwise I flush the pending run, append U+FFFD, and step over the maximal ill-formed subsequence. That span is the lead byte plus whatever continuation bytes could still have completed it, so 0xE2 0x80 followed by a quote gives one replacement, and the quote after it is still escaped. replace_invalid_utf8 already contains that counting logic. I'll lift it out as ill_formed_length_at, with the replacement as a shared constant, and have both callers use them. I'm not running the whole string through replace_invalid_utf8 before escaping, because that allocates a copy of every string. To keep the common path cheap, a 256-entry table marks the plain printable ASCII bytes, and the loop tests that first.

Tests should cover runs like \xff\xfe giving two replacements, a truncated sequence followed by an escaped quote, overlong and surrogate leads (\xc0\xaf, \xed\xa0\x80), and a stray continuation byte between valid é and \n. Every output should also parse. The captures entry can then always write the name, and it should probably add an exact "capture" path for reopening the file.